Today the scratch clean-up installs its own SIGINT/SIGTERM/SIGHUP handler, and each entry point (batch, pool, daemon, configuration folder) has to call it at the right moment, after the engine opens its sessions. The program should own signal handling instead, asking the scratch code only to remove its folders. This header's comments still tell callers to install that clean-up first, and they need to stop saying so.

The scratch guard no longer installs anything. The old installScratchCleanup chained onto the engine's prior handler and then ended the process. Now it is split in two. prepareScratchCleanup records the scratch place once at the start, before the program installs its handler. removeScratchForSignal is an async-signal-safe routine that the program's own handler calls. Because installScratchCleanup is gone, every call site drops it: the single-worker and pooled checkBatch, the configuration folder setup and the daemon's pool. The comments in this header for placeCallStylesheets and makeScratch still say "call after installScratchCleanup", so they would point at a function that no longer exists.

Only those comments in this header need to change. placeCallStylesheets must still run before any worker checks, and makeScratch still holds the folder for the signal clean-up. I keep both of those facts and drop only the ordering remark. I should still check that prepareScratchCleanup is actually called at start-up wherever these functions are used.